An adCurrency parameter is passed to the driver as a double, so a value beyond 2^53 ten-thousandths comes back wrong. Currency should travel to the server exactly and come back as VT_CY. Separately, a date at the very end of 9999-12-31 that rounds up to the next millisecond should be rejected instead of spilling into year 10000.

Today ToBackendParam maps adCurrency together with adDouble to ValueKind::Double. A CY is a 64-bit count of ten-thousandths, so converting it to a double loses the low digits once the count passes 2^53. I want adCurrency bound as a Decimal with precision 19 and scale 4, which carries the ten-thousandths exactly. That is better than keeping Double, because a double cannot hold every count in the range exactly. On the way back, _Command::Run turns the output value into a variant. When the parameter is adCurrency and the value arrived as a Decimal, it needs ChangeType(VT_CY) so the caller gets currency, not a decimal. The header comment on ToBackendParam should say this. A scripted test should check that -(2^53+1) binds as "-900719925474.0993". A Postgres round-trip test should check that the same value returns unchanged as VT_CY.

DateToTimestamp rounds to the millisecond, and a time near midnight can roll over into the next day. On 9999-12-31 that rollover makes day 2958466, which is outside the supported range. So I return false when days goes past 2958465, and the header comment should say the range check applies after rounding.